The UI test driver has no way to exercise the control layer that every dialog window is built on. Today a test can only reach a dialog's controls by opening a real modal dialog. So there is no direct check that text fields, labels, choices, check boxes, radio groups and buttons keep what the model writes. Nor is there a check that operator actions reach the model under the model's ids, or that the close box consults the model. The driver should let a test open such a dialog with chosen controls without a modal loop, attach a model, and inspect and end it.

Right now the driver finds the model dialog only through ModelDialog. That function casts whatever ModalDialog returns to CWxDialog, so a dialog is reachable only while a modal loop is running. Helpers such as UseDialogControl probably go through ModelDialog, so they only work on a modal window. A test that wants the plain control layer, meaning each control kind under a model id, has nothing to open.

I'll add a driver entry that builds a CWxDialog parented on Frame() and lays out one control per requested (id, ControlKind) pair in a vertical box sizer. Each control goes to the dialog through AddControl under its id. The dialog is shown non-modally, and the entry returns its IDialogControls. I keep the window in a file-level g_controlsDialog. ModelDialog then falls back to it when no modal dialog is open, and the existing use-control helpers probably need no change.

I could have the test run a real modal dialog instead, but a modal loop would block the test thread, and it would tie the test to one production dialog's layout. The point of the test is the control layer itself. A throwaway dialog of the program's own CWxDialog type covers all control kinds at once. Companion functions cover the rest:
- attach a model after creation, since the model needs the controls to be built first;
- press the close box;
- report Ended and EndCode;
- destroy the window.

There are a few edge cases. Radio buttons must share one group, so only the first radio gets wxRB_GROUP, and the test can then check that setting B clears A. Opening a second dialog should not leak the first, so OpenControlsDialog calls DestroyControlsDialog first. Every query guards against a null pointer: Ended reads false and EndCode reads 0 when nothing is open, and Destroy resets the pointer so ModelDialog stops returning a dead window. A modal dialog still wins over this one in ModelDialog, which keeps existing tests unchanged. The header needs DialogModel.h for CDialogModel and IDialogControls, and this file needs the choice, sizer and textctrl headers.

The test should pin down the following:
- text and label round-trip non-ASCII strings;
- a plain label keeps its ampersand;
- a choice starts at -1, takes a selection, and can be cleared back to -1;
- a check box and a radio group behave;
- enable and show state read back;
- an unknown id reads empty or -1, reads as not enabled, and ignores writes;
- using a button reaches the model's OnCommand with the model's id;
- the close box is refused while OnClose returns false, and ends the dialog once it returns true.